On Linux, the home folder lookup and the login shell lookup each query the current user's password entry in their own way: one is reentrant with error reporting, the other is not. Both should share one consistent, thread-friendly lookup with unchanged results.

Today home_folder checks HOME first, rejecting an empty value, and then calls getpwuid_r itself. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, turns a nonzero return into os_error_text(rc), and reports "unknown path" when no entry is found or pw_dir is missing or empty. login_shell_path, after SHELL, calls plain ::getpwuid, which is not reentrant and drops any error. I want one helper in the Linux platform code that does the getpwuid_r work once. It should return a Result holding a possibly-empty entry whose home and shell are copied into std::strings, so callers never hold pointers into a scratch buffer.

With that helper, home_folder passes the lookup error through, and treats a missing entry or empty home as "unknown path". login_shell_path returns an empty string on error or a missing entry, which matches its current fallback. The pwd.h and unistd.h includes can then go from both files. Tests should pin down that HOME and SHELL still take priority when set. With them unset, the password-entry home and shell should come back, and an empty home should still yield "unknown path".